When the outline is filtered, the rows that match are drawn exactly like every other row, so nothing shows why a given row qualifies. This is worst in long entries. Matching rows should show where the filter text occurs, as a highlighter-style mark behind the matched piece of text. The mark has to stay readable on both light and dark palettes. The search itself must not change: a row is marked only when the existing filter matcher accepts it.

RowPainter::paintRows walks the visible items from frame.firstRow. For each item it draws the tree lines and pictures, works out the text's highlight box, sets the pen for selected, focused or plain text, and draws the text with drawText at textX + 2. It ignores frame.highlight, even though the filter string is already passed to it. The decision about whether a row matches belongs to the core's TextMatcher in core/outline/Find.h, and the painter must agree with it. I build one matcher per paint pass, and only when the highlight is non-empty, so unfiltered painting does no extra work. I call it on outline_.textOf(n), the raw bytes, not on the QString that gets displayed.

Finding where to draw the mark is a separate question. I search the displayed QString case-insensitively for rowText(highlight) and measure the prefix and the found piece with QFontMetrics, offset by the same 2 pixels that drawText uses. If Qt's case folding disagrees with the matcher's, indexOf can fail on a row the matcher accepts. In that case I fill the whole box rather than leave a matching row unmarked. The fill is a semi-transparent yellow that I paint before drawText, so the text stays on top. That fill goes in after the pen is chosen, so it must not depend on pen state. Only the first occurrence in a row is marked.

A test should pin down several cases. A filtered row gets a mark under the matched substring and nothing else. An unfiltered paint draws no marks. A row whose case-fold differs, such as a non-ASCII letter, falls back to the full box. Non-matching rows stay unmarked.